When the page is handed the same state text it already has, the session forgets what it knew about whether the page could read that text. Handing out unchanged text again should keep that knowledge. A text that matches what the shell wrote should still count as readable and share the shell's copy.

Today `handed_out` always calls `known_readable_.reset()` after the text branches. When the text equals `known_text_`, it only sets `known_ = Known::Text`. So a repeat hand-out of identical text drops any readability already recorded. It then re-marks the text readable only if `known_text_` is the same pointer as `written_text_`. That pointer check also misses a text that is equal in content to what the shell wrote, when the known copy was made before the write.

I'm restructuring the function around early returns. The no-file case resets `known_`, `known_text_` and `known_readable_` and returns. If `known_` is already `Text` with equal contents, it returns before touching anything, so `known_readable_` survives. Otherwise I reset readability and compare contents with `written_text_`: on a match I share that pointer and set readable to true, else I make a fresh copy. A test should cover four cases. Readability survives a second identical hand-out. A text equal to what was written becomes readable and shares the pointer. A changed text clears readability. A missing file clears everything.